In 256-colour mode, a colour number in a colour spec that is larger than the colour byte, such as "300", currently bleeds into the attribute flag bits. It can switch on reverse, underline, bold or renderer-internal flags. A number should only ever set the colour, and any length of digits should stay well-defined.

Right now parseColour reads the digits into an int and stops growing it once it passes 0xFFFF, then ORs the result into attr with a cap of 0xFFFF. That prevents overflow, but anything above 255 still lands in the bits above the colour byte. The existing test even notes that "300" spills into the flag bits, and the long digit string yields 0xFFFF, which turns on every flag in that range. The cause is that the cap is 0xFFFF and not the colour mask. I'll reduce the number modulo 256 as it's read by masking with AttrColour after every digit. Clamping to 255 would also keep the flags clean. Masking per digit keeps n small, so no length of digits can overflow, and it only ever touches colour bits. It does rely on AttrColour being the low 0xFF mask, which the tests' expectations suggest.

The tests should pin down that "300" gives 300 & 0xFF. "300R" should carry 0x100 from the R letter alongside the masked colour, which shows that explicit flags still combine. The twenty-digit string should give 0xFF, the number modulo 256. The non-256 branch stays as it is.